When a played object's sample rate changes partway through a run, the output summary's pitch goes wrong. The summary measures cycles per sample and converts them with the rate it was built with, so after a switch to a doubled rate a steady 100 Hz tone is reported at about half its pitch for the part after the switch. Both the whole-run pitch and the last-second pitch should report what is actually heard, across any mid-run rate change, so the summary can be trusted in scripts that change rates. Runs at a fixed rate should read the same as today.

Today OutputSummary keeps a single m_rate from its constructor. Stretch times each rising midpoint crossing as a fractional sample index within the stretch: k minus one plus the interpolated fraction. Crossings::Frequency divides cycles by the samples spanned and multiplies by the rate passed in, and the whole-run Frequency does the same with m_cycles and m_span. Once the player switches rate under a kRate action, the samples keep being counted at the old spacing, so the result scales by the ratio of the two rates.

I could rebuild or reset the summary on a rate change, but that discards the run so far. I could instead record rate segments and convert sample spans per segment, but a crossing or a stretch can straddle a boundary. The simplest fully correct option is to give every ring slot its own time in seconds. I keep a running m_time, store it alongside each sample in a parallel m_times vector sized like the ring, and advance it by m_seconds_per_sample. A crossing then interpolates between time(k-1) and time(k) using the real spacing of those two samples, so a crossing right at the switch comes out correct too. Since first, last and the span are then in seconds, Frequency drops its rate parameter and neither it nor the whole-run Frequency multiplies by a rate any more. The constructor keeps m_seconds_per_sample as one over the rate instead of storing the rate.

The ring stays sized from the first rate, and complete "seconds" are still flushed whenever m_next wraps to zero, so after a change the "last second" really means the last ring-sized run of samples. I'll say that in the header comment rather than resize the ring, which would scramble the stored stretch. m_time is a growing double sum, which drifts slightly over very long runs, but only differences between nearby times matter.

The summary needs a setter that swaps the seconds per sample for samples added from then on. PlayedObject::Apply has to call it on every output in the kRate case next to audio.SetSampleRate. The test should feed 100 Hz for a second, double the rate, then feed samples of a 50-cycles-per-original-second sine indexed from 96000 to 192000, and expect both Frequency and LastSecondFrequency near 100 within 0.3. The existing fixed-rate expectations, including the 440 Hz Describe string, should stay as they are.